When an archive can't be opened, kobrex-list only prints "cannot open <path>" and doesn't say why. Users can't tell a missing file from a folder or a permissions problem. The open routine should report the system's reason so the caller can print it.

Today OpenFileForReading in this file returns null in two situations: the path is an existing folder (checked with IsExistingFolder before fopen is ever called), or std::fopen fails. The caller gets nothing else to go on. The other platform implementation needs the same treatment so both agree. I'll add an optional std::string* reason out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. ListArchive can then pass a string and append it to its message.

For the folder case fopen never runs, so errno says nothing useful. I set the reason explicitly from std::strerror(EISDIR), which matches what the fstat path on the other platform reports. For an fopen failure I take LastErrorReason() right away, before setvbuf or anything else can disturb the error state. This file probably needs <cstring>, <cerrno> and <string> included, which still needs a look. Tests should check that a folder, a missing path and an unreadable path each give a non-empty reason, and that passing nullptr still works without writing anything.